The "Restore database backup" and "Load branch data" items in the Service menu do nothing useful today. Restore should work from the main window. Anything the window holds open on the database has to let go before the file is swapped, or the swap can fail.

Right now restoreBackup in kv::exchange asks for the backup file and builds the trial path beside the database. It then calls dm.disconnect() and swaps files inside reconnectingAfter. The caller can only pass a Reconnect, which runs afterwards. The main window probably keeps data sets bound to the database, and it would need to release them first. If it released them before calling, a cancelled file dialog would leave the window emptied for nothing. So I am adding an optional std::function<void()> release. It runs after the file is chosen and right before dm.disconnect(). It defaults to empty, so existing callers don't change, and it is skipped when it is empty.

On the window side I am wiring the menu items to handlers: mergeBranchFile, restoreBackup and the related exchange commands. The window also needs a releaseDatabase and a reconnectAndRebind helper. Tests should pin down three things. Release runs exactly once and before the disconnect. It does not run when the dialog is cancelled. An empty release still restores as before.